The page benchmarks can only measure the bundled sample novel. Other texts, such as ones with different line lengths or character mixes, cannot be benchmarked without copying the layout-and-draw setup. I want the same page preparation and drawing available for any novel, with a page cap.

Right now MakeSampleBook does everything inline. It reads FOLIO_SAMPLE_NOVEL, builds the book text with the default settings, computes the layout, opens the font face, and keeps up to kPages full pages. SampleTextPage then draws one of those pages from the cached TheSampleBook(). None of this takes input, so a benchmark that wants another novel has no way in short of duplicating it. Rather than adding a path parameter or a second cached book, I'll split the work into two public pieces in the header. One builds a SampleBook from code page 936 text with a maxPages cap. The other draws page n of any such book.

MakeSampleBook then only reads the file and passes it along with kPages. SampleTextPage becomes a call to the draw helper on TheSampleBook(), so existing callers keep their behaviour. The runtime_error message has to drop "sample", since the book may now be anything. Page indexing stays 1-based through pageTexts.at(n - 1), so an out-of-range page still throws. A text shorter than one full page gives an empty pageTexts. A test should check that building from the sample file's text gives the same page texts and rasters as TheSampleBook, and that maxPages caps the count.